When a file name is typed into one of the open dialogs, the program decides whether to read it by its ending. This applies to opening a project, a stored GPS record, a picture or building data. A name with an unexpected ending, or no ending, is dropped without any message. So a project saved as site.bin or with no extension will not open, and neither will a GPS record named walk.log or a PNG picture. Files should be judged by what they contain. A file of the right kind opens whatever its name. A file of the wrong kind is refused with the reader's message naming the file. Nothing should be passed over in silence.

Today LoadMapDataMenu_Click returns quietly unless HasSuffix finds "dat" or "txt" on the chosen path. LoadStoredGPSDataMenu_Click does the same for "txt" and "gps". In the line-input window, OpenDataMenu_Click stops on IsLineDataFileType, and OpenPhotoFile refuses anything IsPictureFileType does not call jpg, jpeg or bmp. Each of these checks runs after the user has already picked a file, so a typed name like "site" or "walk.log" makes the command do nothing and show nothing. The existing test FileTypeIsTheSuffixOfTheFileName fixes this in place: opening "my.files/site" leaves gEachTopAreaNumber at 0 and the window title unchanged.

The cause is that the suffix gate sits in front of readers that can already decide for themselves. LoadProjectData returns nonzero and reports why it refuses a file. The GPS loader presumably refuses a file that holds no record. QImageReader decodes by content. I'll remove the gates and let the readers judge. The other route would be to widen the suffix lists. That would still skip names with no ending, and it keeps the behaviour of passing files over silently. In OpenDataMenu_Click the file name is recorded before the check today, so dropping the check does not reorder that. The discard confirmation still comes before reading. IsPictureFileType can go entirely. OpenPhotoFile keeps its empty-path guard, and a null image still changes nothing and says the file is unreadable. I'll update the header comment to say any decodable picture is accepted, PNG included.

There are edge cases. A point in a folder name ("my.files") must play no part, and with content-based reading it no longer matters. A text file given as a project, or a receiver's NMEA log given as a GPS record, must be refused with exactly one message that contains the full path. I still need to check that the GPS reader and the building-data reader really produce a message naming the path on refusal, and don't just fail quietly. A file ending ".bmp.txt" that holds a JPEG should now be taken.

The old project test gets renamed to AProjectIsReadWhateverItsNameEndsWith. It should now expect 6 top areas and the title kTitle plus "site" for the file with no ending. I'll clear the model before opening "Site.DAT" so the second check starts fresh. In the picture test, "site.bmp.txt" moves to being taken.

I also want a test that goes through the real dialog rather than the functions directly. I'll use a small typist helper that types the path into the dialog's name box. For the main window, the rows are: a project saved as .bin, notes saved as .bin, a two-line GPS record saved as .log, and an NMEA log from the test data, each reached through 開く(&O) and then M or G. Before each row I reset the model, gGPSRecordNum and the change count. An opened row checks the area count and the title or the record count, and that there were no messages. A refused row checks the area count and that the title is unchanged, or the record count, and that there is one message containing the path.

The line-input window gets matching rows: a PNG, notes named .png, and saved building data named .bin, chosen through the menu path. OpenFileMenu currently calls activateWindow and then sends Alt+F straight away. With real dialogs opening and closing between rows, focus may not have come back yet, so the helper should wait for the window to be active before it sends the key.